Notification observers in the Tallyo analytics agent, and in several view controllers and services, are registered as raw tokens that each owner has to remember to remove by hand, usually in a loop during teardown or in a testing reset. Forgetting a removal, or leaving early on some path, leaves a callback attached to the default notification center after its owner is gone. Registrations should instead end automatically when their owner releases them. Teardown and `resetForTesting` should then no longer need hand-written removal loops, and observers should still be unregistered outside the state lock.

Right now `AgentState` holds a `std::vector<fnd::ObserverToken>`. `startSession` builds a vector of three tokens from `addObserver` calls for the terminate, resign-active and become-active notifications, then moves it into `s.observers` under `s.mutex`. `resetForTesting` moves the tokens out while holding both `startMutex` and `mutex`. After releasing the locks it loops over them calling `removeObserver`. The destructors of `EventListViewController`, `CalendarViewController` and `CWAlertCenter` repeat the same manual loop, and so does `TallyoNetworkUtil` with its single token, which uses 0 as the empty value. The real problem is that a token is a plain value with no ownership. Nothing ties the registration's lifetime to whoever holds it.

My plan is to move every one of these to a move-only RAII handle, `fnd::ScopedObservation`, declared in `platform/foundation/ScopedObservation.h`. It registers on construction and unregisters on destruction. I prefer this to tidying the existing loops into a shared helper, because a helper still has to be called and that is exactly the step that gets missed. In `startSession` I fill the vector with `emplace_back`, passing the center, name, object and block. The existing lambdas already call only static functions, so I can keep them as they are.

The edge case I have to get right is where deregistration happens. `resetForTesting` must still end the observations outside the lock. The notification center's removal path probably takes its own lock or waits for in-flight callbacks, and those callbacks (`endSession`, `pauseSession`, `resumeSession`) probably take `s.mutex`. Running the destructors under our lock could therefore deadlock. So I keep moving the vector out into a local and call `clear()` after the lock scope closes, with a comment saying why. The network util needs a default-constructed empty `ScopedObservation` to replace the 0 token. It also needs move-assignment into state.

Tests should check that after `resetForTesting`, posting `kApplicationDidBecomeActiveNotification` no longer calls `resumeSession`, and that calling `startSession` again registers fresh observers. They should also check that destroying a view controller detaches its observers. A test that posts a notification while a reset is running would catch any regression that moves deregistration back under the lock.